The student self-assessment screens, both the list at /student/assessment and the single assessment at /student/assessment/:key, still open as "not built yet" placeholders. Students need to reach the real self-assessment screens now that they are ready, not a stub page.

markNotBuiltYet registers placeholder screens through ScreenRegistrar::notBuiltYet for routes that have no real screen yet. The two self-assessment routes, "/student/assessment" titled "Self-assessments" and "/student/assessment/:key" titled "Self-assessment", are still in that list. Once the real screens exist, the stubs have to go: depending on how the registrar resolves duplicates, keeping them would either conflict with the real registration or hide it. So I'm dropping just those two entries and leaving the reading and vocab placeholders as they are.

The real screens have to be registered somewhere else for both the exact path and the :key path, probably wherever the other built student screens are wired up. I still need to look at that code and at how ScreenRegistrar treats a path registered twice. A test should check that both assessment routes now resolve to the real screens, with :key passed through, and that the reading and vocab routes still show the placeholder.